Updating a backup on a medium can leave it in a state where the index no longer matches the files. Each new file currently overwrites the old one while it downloads, so an interrupted or failed item loses the old file while the index still lists it. Old files should stay in place until the whole item has arrived and is safely on disk. Only then should they be replaced, and the index should always describe what is actually on the medium.

This header declares the file-system helpers the deploy run relies on. PutFolderInPlace already syncs a staging folder and then swaps it in. For per-file staging in a backup, I need a few more things: a way to rename a staged file to its real name inside a subfolder of the destination, a way to remove it, a single syncfs for the whole destination, and the free space, so that a run can switch the complete items before staged copies fill the medium. RenameBelow walks the relative path with openat and O_NOFOLLOW, so a link planted below base cannot redirect the rename outside base. base itself may still be a link, which the callers expect. The rename also sets the listed modification time, because a staged file that is written out gets the wrong mtime.

I use one syncfs before the renames rather than an fsync per file, which keeps the cost down. I also add a hook that PutFolderInPlace calls after its sync and before its swap. Tests can use that hook to check that syncing really comes before the swap. FreeBytes returns -1 when it cannot tell, and callers then skip making room. Tests should confirm that RenameBelow rejects a link in the relative path, that an empty `to` removes the file, and that the new mtime is applied.